The fast-seek test file holds two things that do not belong only to it: the helper that decodes a frame the slow, single-threaded way and compares a seeked frame against it bit for bit, and the test that runs this comparison over the demo pack route videos that the build produces. Other tests need the same straight-decode comparison and cannot reach it, and the pack-video check, which depends on build output, sits mixed in with the synthetic seek tests. The comparison should be shareable between test files, and the pack-video check should live apart from the synthetic fast-seek tests.

Right now the file defines `straightFrame` and `expectStraightFrames` as free functions in its own scope. `straightFrame` opens an `FfmpegVideoSource` with fast seek off, one thread and the software decoder, and returns frame n or an empty `FrameBuffer` on failure. `expectStraightFrames` walks an order of frame numbers, asks the source under test for each, caches the straight decode per frame number in a `std::map`, and checks the number, the width and the pixels. The `PackVideos` parameterized test uses them on `demo/movie/lumen.avi` and `demo-hd/movie/lumen.avi` under `RV_BINARY_DIR`, skipping when a file is missing, and builds an order that crosses group boundaries and ends on the last frame.

The need is reuse. Because the helpers are defined here, any other test that wants to prove "this frame equals what a straight decode gives" has to copy them, and copies drift. The pack-video test also differs from the rest of the file: it relies on artifacts the build may or may not have made, while the neighbouring tests generate their own videos such as `movingVideo()`. So I pull the two helpers into a shared header under `video/` and include it here, and I take the pack-video test out of this file, probably into its own test source next to whatever builds the demo packs. I prefer a header over keeping the helpers here and declaring them `extern`, since other test targets should be able to pick it up without linking this test's object file.

The header has to keep exactly the current behaviour: fast seek disabled, thread count 1, `DecoderChoice::Software`, and the empty-frame return on open or decode failure, since `expectStraightFrames` relies on `ASSERT_FALSE(it->second.empty())` to catch a failed reference decode. Being in a header, the functions need `inline` (or an anonymous namespace) so that two test sources including it do not collide at link time. The header also needs its own includes for gtest, `<map>`, `<string>` and `<vector>`, and it probably also needs the video source declarations; I should check what `video_coding.h` currently supplies to this file so the header stands on its own.

Elsewhere, the moved pack test needs `RV_BINARY_DIR` defined for its target and `fs` available, and its `PrintTo` for `PackVideo` must travel with it. In this file I need a look at whether `<map>`, `RV_BINARY_DIR` or the `fs` alias are still used by the remaining tests; any remaining seek tests that call `expectStraightFrames` now pick it up from the include, so their calls stay unchanged.

For tests, nothing new needs pinning down beyond what exists: the remaining seek tests must still compile and pass against the shared helpers, and the pack-video test, wherever it lands, must still skip cleanly when the HD pack was not built and still compare its seven-step order bit for bit with a straight decode.